The cloud download benchmark tells us how fast command 24 works through a large backlog and how much memory a large list takes. It does not tell us how many disk syncs a download costs. On a real disk the syncs set the pace, and the device download benchmarks already count them. Without the same count for the cloud path, a change that quietly adds a sync to every page, or to every download, goes unnoticed. The benchmark should also report the syncs a page of 50 costs and the syncs a download costs whatever its length.

Today the cloud benchmark has DownloadClockingsFromCloud, which takes a large backlog from the simulator through the export writer and the acknowledgements, and a list run that reports peak memory. Nothing in it looks at fsync or fdatasync. The R7 benchmark has been counting syncs with a local strace helper, and it is moving to two runs so that the per-page cost and the fixed per-download cost can be separated. The face-terminal benchmark is getting the same two runs. The cloud path writes through the same export writer, so it should be measured the same way.

I will not copy the strace code a third time. I will use the shared support header, sync_calls.h, which the device benchmarks now include as well. Its syncCallsDuring wraps a callable and returns the syncs counted during it, or a negative number when strace could not attach. Its syncsOfDownloads turns a short and a long count into a per-block and a per-download figure, so the arithmetic lives in one place. A single run would mix the fixed syncs (creating the files, replacing the pending record, the final flush) into the per-page figure. That is why I run 20 and then 40 pages and take the difference.

Each run needs its own TempProgramFolder and its own CloudSim, started with generateTimeStamps equal to pages times 50 and pageSize 50. The app is prepared the same way as in the existing benchmark, with APIEndPointURL pointed at the simulator. Only the blnTempovantCloudAPI call goes inside syncCallsDuring, so the setup's own syncs are left out. I loop over the two (page count, output pointer) pairs, which means including <utility> for std::pair.

Failures must skip, not report nonsense. If the simulator fails to start, I return its failure text. If the download fails, I return the result string. If the download succeeded but the count is negative, I return "strace could not watch". The benchmark calls SkipWithError with that text and leaves the counters unset. On success it records syncs_per_page and syncs_per_download.

This is a benchmark run by hand with one iteration, not a test with assertions. What it pins down is two stable counters that a later change to the writer or the acknowledgement path should not raise. The file's header comment should name the new benchmark and say that it needs strace, so whoever runs it knows why it may skip.